The width measured for a box body is wrong when a line holds doubled braces ("{{" or "}}"). The body is a template that is later run through str.format, where each doubled brace prints as a single character. Such lines are counted too wide, so the box drawn around them comes out misaligned. The width should match the printed text.

Today body_width strips the styling sequences with without_styling. It then walks the plain text line by line, skips any line that contains fence_placeholder, and takes the widest line as measured by code_point_count. A body line is a template that goes through str.format later, so a "{{" or "}}" in it prints as one brace. Counting raw code points therefore gives one column too many for each doubled pair, and any box that is sized from this width comes out too wide when such a line is the widest. I want a line measure that first counts code points and then takes one off for each doubled pair.

The pairs have to be scanned from the left the way format scans them, stepping past the second brace. That way "{{{" counts one pair plus one lone brace, not two overlapping pairs. Braces are ASCII, so scanning bytes is fine on UTF-8 text. Mixed runs like "{}" must not be reduced. Tests should pin down "{{x}}" measuring 3, "{{{" measuring 2, and placeholder lines still being ignored.